Exporting a large appointment book to PDF takes far too long. Every entry is packed into one paragraph separated by line breaks, and the layout cost grows much faster than the number of entries. While the export runs, the window freezes and Cancel does nothing useful. Exporting should take time in proportion to the size of the book, report progress the whole way through, and be cancellable. A cancelled export must leave any earlier file untouched.

Right now ScheduleDocument keeps its entries in a single QString. The heading opens a `<p align=justify>` inside a font tag, and each entry is appended to it with `<br>` separators, so the whole book becomes one huge paragraph. Layout handles a paragraph with thousands of line breaks in far worse than linear time, while thousands of short paragraphs take linear time. So each entry should become its own paragraph, and `entries` becomes a QStringList. The existing html() still joins everything into one document.

The larger gain comes from progress and cancel. RichTextPdf can only stop between pages, but for a big document most of the time is spent reading and laying out, before any page prints. I'm adding parts() and a write() overload that takes a QStringList, so RichTextPdf can check stopRequested and report progress between parts. Each part has to be complete HTML on its own, so the heading closes its font tag and every part reopens it.

Tests should check three things. The heading part stands alone. Each entry is escaped and wrapped in its own paragraph. parts() keeps entries in order, with the heading first.